When a layout places persons so far right or down that the grid would pass its largest allowed side, Organise still runs all the adjustment passes before the oversized grid is refused. The pushes now also prepare per-row cell tables sized by the widest column. Such a placement should be refused right after placement and uncrossing, before any pass runs, with the same refusal as today.

Today growGrid computes the needed columns and rows from the working size and each person's newCol and newRow. It calls LayoutRecords::raiseSide for any side past kMaxGridSide before it writes r_.iCols and r_.iRows, so that Revert keeps the grid. That check only happens when the grid is grown, after the adjustment loop. Pushes only move persons right, so a placement that is already too wide or too tall can never come back inside the limit. Running the passes on it is wasted work. With the pushes now building per-row tables from the rightmost column, that work could also be heavy.

I split the computation into a const neededGrid that returns the pair and raises on overflow, and keep growGrid as a thin writer of that pair. In Organise I call neededGrid right after units.uncross() and ignore the result, because only the refusal matters there. This keeps one copy of the rule rather than a second check inline. The header needs the declaration and QPair. A test should give a placement with a column past kMaxGridSide and check two things: that it is refused the same way as before, and that the working size is left unchanged.